Saving an edited note body is too slow for large notes. Editors save while the user types, about once a second, and with a note around 1 MB every save reads the whole note and rewrites the whole row. Typing into big notes becomes sluggish as a result. A save should cost roughly what the change itself costs. It should only touch the body and its save stamps (timestamps, version, sync status) and keep the search index correct. Saving the stored body again should still write nothing, and a missing note should still fail.

Today saveEditedBody loads the full Note through byId and compares the bodies. It then bumps the timestamps, version and sync status and hands the whole object to update. That means every save reads every column, rewrites every column and goes through update's general path, which probably also reindexes. I want to read only what the save needs. Inside one WriteScope I can select rowid and body by id, compare the body in C++, and finish the query. If it is an echo, I commit and return Unchanged. Otherwise I run a targeted UPDATE by rowid that sets the body, updated_at and modified_at from a single nowStamp(), does version=version+1, and sets sync_status to Pending. After that, NoteIndexWriter rewrites the index entry for that rowid, and I emit noteChanged and notesChanged only on Saved.

Comparing in C++ is my choice over a conditional UPDATE with "body<>?". The editor calls this every second, and letting SQLite compare against a bound UTF-16 value is likely the costlier route. Doing the read and write inside one write scope keeps the check and the write consistent with each other. If the select fails or the row is missing, I return Failed; if the scope won't open, the update fails, the index write fails or the final commit fails, I return Failed with a warning prefixed "NoteRepository::saveEditedBody failed:". The existing index-failure test matches the old update prefix, so its expected message has to move to the new one.

The tests should pin down several things. A save leaves opVersion, ownerId, isShared, permission, deletedAt, createdAt and notebookId untouched. A neighbouring note keeps its body, its updatedAt and its search hit. Saving the same text again returns Unchanged, leaves the version at the bumped value and emits no further signal. A missing id still returns Failed.